Four wrapper widgets (the animated background, the glass card, the throb badge and the fade-slide-in entrance) each carry an identical copy of the logic that swaps their single layout-held child. I want that behaviour kept in one place, so a fix or tweak happens once and the four cannot drift apart.

Right now AnimatedRuBackground::setChild, like its siblings in GlassCard, ThrobBadge and FadeSlideIn, does the same thing inline. It returns early if the child is unchanged. If there is an old child, it removes it from layout() and deletes it. Then it stores the new pointer in the QPointer child_ and adds it to the layout when it is non-null. These are four identical copies, and any later change to ownership or layout handling would have to be made four times. A common base class is one option, but these widgets already differ in what they inherit and paint. A free helper that takes the owner widget, a reference to its QPointer slot and the new child fits them all without touching their class hierarchies.

The helper has to keep the existing behaviour exactly. Passing the same child again is a no-op. Passing null empties the wrapper. The replaced child is deleted, not just reparented. A test should pin down all three for at least one wrapper, and check that the layout ends up holding only the new child.